The simulator's target memory only models a single uniformly sectored flash, so targets with uneven sector layouts or RAM can't be simulated. The memory model should cover those, and the Intel HEX and raw binary dumps must keep working unchanged on top of it.

The dump functions take a FlashMemory, and main passes the simulator's FlashMemory to WriteDumps. I am replacing that class with TargetMemory, which is built from the flash base, a list of sector sizes (UniformSectors of the flash size when none are given), a RAM base and size, and the overwrite flag. The Target interface and Simulator are moving to it too, so the dump declarations have to follow. I am renaming the parameter type rather than keeping a FlashMemory alias, because the object no longer describes only flash. The dumps appear to need only WrittenRanges. Whether RAM writes should show up in a dump still needs a look, since the comments describe output starting from the flash base.

One edge case comes up while I am in WriteWhole. When nothing has been written, DumpBinary hands over an empty vector whose data pointer may be null, and fwrite should not be given that pointer. So a size of zero skips the write and still yields an empty file. Tests should check that the HEX text is identical for the same writes, and that the empty case creates a zero-length binary.